The floating game window (Form2) shows its title, "Quillabrix Game", and the tooltip on its close button, "Close", as fixed English literals. Nothing can translate them, while the rest of the interface is being made translatable. Both strings should go through Qt's translation system so a localised build shows them in the user's language. The English text stays as it is.

Form2's constructor passes QStringLiteral text to setWindowTitle and to the PictureButton tooltip for b_exit. lupdate never picks up those strings, so no .ts file can carry them. The same pattern shows up across the UI: the player panel's button tips, the download panel's labels and progress text, and the library list headers. All of them are moving to tr(). Form2 is a QWidget, so calling tr() in the constructor is enough, with "Form2" as the translation context. Object names and image paths keep QStringLiteral because they are identifiers, not user text. The message box's title() helper returns the same "Quillabrix Game" text and probably needs the same handling in its own file.

The project is also being reorganised into folders, so the includes become path-qualified: player/form2.h, player/flashplayer.h, widgets/picturebutton.h, widgets/twips.h. The build's include roots have to match, and every other file that includes these headers needs updating too. I'll also drop the trailing blank line at the end of the file. Without a translator installed, tr() returns the source text, so existing tests that compare the English title or tooltip should still pass. A test could pin that the window title stays "Quillabrix Game" and that b_exit's tooltip stays "Close".